The terminal dialog shows the traffic with the reader, but nothing more can be done with it. The session cannot be saved, and a long run cannot be logged to disk as it happens. There is no way to see when each exchange arrived. Control bytes are hidden behind the formatted text, so the raw bytes cannot be inspected. Every command has to be retyped. Users debugging a reader need all of these. The pane should be savable, it should log live to a chosen file, it should offer optional timestamps and a hex view of every byte, and Up/Down in the command field should recall earlier commands.

Today Append builds each block by hand. It puts "\r\n" between blocks, then the header, "\r\n", and the formatted text. It then rewrites every "\r\n" as "\n" for the pane. PaneBlock carries only the header and the formatted text, so the raw bytes are gone before the dialog sees them. The Clear button is wired straight to the pane's clear. The command line edit has no memory: after a successful send (kQueued) nothing is kept.

The root need is that the dialog holds a display string and nothing else. A hex view and a faithful log both need the bytes. So PaneBlock gains a bytes field, filled by the session wherever it pushes a block. Building pieces in the dialog would be hard to test. Instead I move the formatting into TranscriptPiece and HexPiece, which are free functions next to the session, along with a CommandHistory class. Each piece takes the block, whether it is the first in its target, and an optional stamp. Then the pane, the hex pane and the log file all share one rule: a newline before every piece except the first. The tests can pin that down without any widgets.

For the log, I keep a QFile member opened in append mode. Each piece is written and flushed as it arrives, so a crash loses nothing. The "first piece" test for the log is log_.size() == 0, because an appended-to file that already holds text needs the leading newline. I must not use the pane's emptiness for this. StopLog writes a trailing newline when the file is non-empty and then closes it. done() calls StopLog, so closing the dialog leaves no open handle. The log button is checkable. If the user cancels the file dialog, or the open fails, the button goes back to unchecked inside a QSignalBlocker, so OnLogToggled does not fire again. The overwrite prompt is off because appending is the intent. Save Session writes the pane's text as Latin-1 plus a final newline and truncates the file. On any write or flush failure it reports through the prompter with the error string and a hint to pick a writable folder.

Timestamps come from QTime in the "[hh:mm:ss.zzz]" form. They are taken once per block, so the pane, the hex pane and the log agree. The hex pane sits beside the main pane in a horizontal layout with stretch 3:2. It is hidden until "Hex View" is checked. Its minimum width fits 16 bytes per line in the fixed font. Clear now has to clear both panes. The new controls have no resource control ids, so I give them object names. The two buttons get mnemonics V and L and are not auto-default, so Enter still sends.

For history, I add a successful command in OnSend only on kQueued. I install an event filter on the command edit. Up and Down call Older and Newer, set the text only when something comes back, and always consume the key. Older stops at the oldest entry. Moving Newer past the newest yields an empty line once, then nothing. An empty command and a command equal to the latest entry are not stored again.

Tests should cover the history walk for each of those cases. For the transcript, they should check a first and a later piece with and without a stamp, with "\r" and NUL shown in the text form. The hex rendering should be uppercase, two-digit and space-separated, wrapping after 16 bytes.